Two test files each carry their own helper for finding where a manifest path ended up, and the copies have drifted apart. Both allow for a deleted FAT entry without a long name losing its first character, which reappears as '_'. The copy used by the Qt shell test replaces only the first byte of a component, so a name whose first character is non-ASCII is not found there, while the fixture search tests handle it. Only one correct version of this lookup should exist, and both test suites should use it, so they stay in agreement.

The fixture search tests define two local helpers. `FindPath` walks a manifest path like "/A/b.txt" one component at a time, with the leading slash dropped. At each step it asks an `exists` callback about the exact name and, failing that, about the name with its first character replaced by '_'. `FindSaved` wraps `FindPath` with a filesystem check under `dest`. `ExpectListed` uses `FindPath` with an `exists` that looks names up in the map of listed entries, and `RecoversTheManifestByteExact` uses `FindSaved` for both files and folders.

The shell test has its own `FindSaved` that does the same walk directly with `fs::path`. It differs in one point: it replaces exactly one byte with `mangled.replace(0, 1, "_")`. The fixture version replaces one byte when the first byte is below 0x80 and two bytes otherwise. For a component starting with a two-byte UTF-8 character, the shell test's copy leaves a stray continuation byte and never finds the saved file. The two copies are the cause. The rule they encode is one fact about FAT, and it is written down twice.

I could fix the shell test's copy in place, but that keeps two copies that can drift again. Both test binaries already include the shared test support header, which holds `LoadManifest` and `Md5OfFile`. I'll move `FindPath` and `FindSaved` into the `test` namespace there, with their comments, and delete both local copies. I'll keep `FindPath` public along with `FindSaved`, because `ExpectListed` needs the callback form to check listed entries, not files on disk. The declarations need `<functional>` and `<optional>` in the header. The definitions go into the support source, spelled with `std::filesystem` because that file has no `fs` alias. The fixture test then calls `test::FindPath` and `test::FindSaved`, and the shell test calls `test::FindSaved`.

Edge cases to keep. An empty component yields a replacement length of 0, so `replace` just inserts '_'. Each step tries the exact name first, so a live entry whose name really starts with '_' is not confused with a mangled one. When neither form exists, the lookup returns `std::nullopt` at once rather than a partial path. The result of `FindPath` is the path as found, relative to the top and joined with '/', and `FindSaved` joins it onto `dest`. The non-ASCII branch assumes a two-byte lead character. A three- or four-byte first character would still not be matched. That deserves a look against the fixtures, but it is no worse than either copy today.

The shell test also uses `FindSaved` negatively: a file outside the checked folders must not be found. With the shared version a non-ASCII name is now matched properly in both directions. That makes this negative check meaningful for such names, where before it passed only because the lookup could never find them.

For testing, the existing fixture tests should pass unchanged, since their behaviour is identical. `basicSearchSavesCheckedFoldersByteExact` should still find every saved file in /DOCS/ and /PHOTOS/ with matching MD5, and should find nothing elsewhere. A fixture with a deleted, short-name-only entry starting with a non-ASCII character would pin down the two-byte replacement in both suites.